The test helper that reports the bounds of painted (non-sentinel) pixels grows its own rectangle by hand. It should report the same bounding box through the project's region type, so that tests measure painted areas the way the skin and region tests already do.

Right now PaintedBounds starts from an inverted rectangle, TRect(Width, Height, 0, 0). Every pixel that differs from kSentinel widens it through min/max on each edge. At the end it returns an empty TRect when nothing was touched. That works, but it is hand-rolled bounding-box arithmetic with its own empty-case special handling. The nearby tests are moving to TRegion: they check Bounds() and Contains() on what KwRgnSkin returns. So I'd rather have the helper build a TRegion, OR-ing in a one-pixel rectangle for each painted pixel, and return its Bounds().

This only holds if TRegion::Bounds() of an empty region gives a default TRect. That needs a quick check, because the old code returned TRect() for a bitmap with nothing painted. Per-pixel Combine is slower, but these bitmaps are small test fixtures. Callers such as the image strip test expect TRect(10, 2, 90, 18). They should keep passing unchanged, because the result stays the tight bounding box of non-sentinel pixels.